The window host redraws the whole 640 × 200 frame every time it polls the display, even when almost nothing has changed. The cycling title screen changes only a few text rows per pass, and a keypress in the editor touches only a few raster rows, yet all 200 rows are rendered and compared. Rendering should do work only for the rows whose content or blink state actually changed, and it should report which rows those were so the window can present just those.

Right now renderFrame draws everything. In graphics mode it expands each raster row to pixels, and in text mode it draws all 25 text rows, deciding glyph, colour, hidden blinking cells and the two-line cursor for every cell. WindowHost keeps a frame_ and a shownFrame_ copy, which it probably uses to work out what differs after doing the full render. I'll pull per-row helpers out of the existing loops: renderGraphicsRow, renderTextRow and cursorColumnIn. That way the full render and an incremental renderer share the same drawing code and cannot drift apart. Then I'll add a FrameRenderer that owns the pixels along with a snapshot of what they came from: mode, raster bytes, text cells, and per text row the cursor column (0 when absent) and whether blinking cells were hidden. It returns a FrameRows bitset of the rows it redrew. Comparing the inputs costs less than comparing output pixels, and it only covers what was actually drawn.

There are a few edge cases. The first render, a mode change, or a call to forget() means every row is drawn. Cells beyond column 40 in Text40 must not count as changes. Moving the cursor dirties both the old and new rows. A blink phase flip only dirties rows that hold blinking cells, or the row the cursor is on. Hiding the cursor while it is blinked off changes nothing. WindowHost swaps its buffers for the renderer and a rowsToShow_ set. The test walks through a scripted sequence of steps, checking the returned rows each time and that the pixels match a full renderFrame.